When the connection dialog opens the line-laser client on a worker thread while the GUI thread closes it (because the operator clicks close or the window goes away), both threads can end up waiting on the same heartbeat thread. The second wait throws, and the app can crash. Opening and closing from different threads at the same time should never throw, and each client thread should be joined exactly once.

Today the heartbeat thread is joined in several places: stopEveryThread, openSensor after HVQ5_CommunicationClose, and both branches of setLinkActive. setLinkActive(true) also joins the old heartbeatThread and then assigns a new one from mirevo::platform::startThread. None of these take a shared lock around the std::thread object. So if open runs on a worker while close runs on the GUI thread, both can see heartbeatThread as joinable and both call join. The second join, or a join racing with the move-assignment, throws std::system_error or is undefined. modeMutex_ already exists and is recursive, and stopEveryThread does not take it, so I'll take it there too. Wrapping all of open under modeMutex_ would be a wider change, and the socket work could then block the GUI-side close for a long time.

Instead I'll put a plain std::mutex, heartbeatMutex_, around only the heartbeat thread's lifecycle. startHeartbeat joins any old thread and starts the new one under that lock. joinHeartbeat joins under the same lock. Every place that currently calls joinIfRunning(heartbeatThread) will use joinHeartbeat, except setLinkActive(true), which will use startHeartbeat. The heartbeat loop itself must never take heartbeatMutex_, or a join would deadlock; I should check that. The test should have a worker call open repeatedly while the main thread loops close. Neither side may throw. At the end, close returns 0, connected is false, and heartbeatThread is not joinable.